The pane tests (key handling, context menus, drag-and-drop, round-trip transfer) are not laid out the way the project's formatter lays them out. Several lines run past the column limit, one helper has a stray blank line before its closing brace, long key-case initializers are wrapped by hand, and some ternary chains are misaligned. Running the formatter therefore rewrites the file, which adds noise to reviews and trips any format check. I want the file to match the formatter's output exactly, with no change to what any test does or expects, so that later edits show only real changes.

These tests already work the way they should: the KeyCase table, the RightClick menu expectations, the Drop checks and the wait loops are all correct. The only problem is layout. The file has drifted from what the formatter produces. In some places it has been wrapped by hand at different points than the tool would choose, and in others lines were left too long. The fix is to bring the file into line with the formatter's output and change no tokens that affect meaning.

I see several kinds of drift. The helper that counts found names has an empty line just before its closing brace, and the formatter removes that. A few single-line assertions go over the column limit: the overwrite-question EXPECT_EQ, the "is not on any of the PC's drives" EXPECT_EQ, the ASSERT_TRUE and EXPECT_FALSE calls wrapping Drop on PcTreeCtrl(), and the WaitProcessingMessages wait near the end. Each needs its arguments moved onto a continuation line. The idle predicate inside DriveClock has a line that is too long, so the transfers.Dialog() null-or-no-hwnd check is split across two lines. The RightClick expectation on the PVR tree goes back to the formatter's preferred break, with the call on its own line and the Strings list packed below it.

The KeyCase initializers take the most thought. When a braced entry fits on one line, the formatter keeps it on one line. When it doesn't, it puts every element on its own line for all of these entries except PcTreeAltBackspace, rather than packing the elements as I had done. So entries like PcListDelete, PcListF7, PcTreeDelete, PcTreeBackspace, PvrListDelete, PvrListF7, PvrTreeDelete and PvrTreeBackspace each become one field per line. PcListCtrlA and PvrTreeF7 were split by hand even though they fit, so they go back onto a single line. PcTreeAltBackspace keeps its current two-line shape. I won't fight the tool with per-line suppression comments, because the point is that the formatter's output stands as it is.

The nested ternaries in the focus-reporting block also need realigning. The first question mark moves by two spaces, and the "focus:" concatenation breaks before the parenthesised ternary so its branches line up. This is easy to get wrong by hand, so I'll take whatever the formatter gives and not hand-tune it.

The risk here is changing meaning by accident. I need to check that every string literal is kept byte for byte, especially the escaped backslashes in Windows-style paths such as "C:\\PVR\\AV\\Copy\\" and the embedded "\n" in the message-box expectations. I also need the order of fields and cases in the table to stay the same, because the loop compares the accumulated `seen` string with the expected text for each case. Empty `{}` modifier fields stay as they are. Related sources that build the pane context menus and handle drops are being brought into line with the formatter in the same pass, and their menu arrays keep the same entries in the same order. Any change in behaviour there is a separate matter and not part of this file.

For verification, the formatter run on this file should produce no further edits. The test binary should build and every Panes test should pass unchanged: the key cases, the context-menu strings including the "(checked)" show-hidden entry, the drop batches, and the download-convert-upload round trip. No assertions are added or loosened, so a pass confirms that only whitespace moved.